The Bollinger window handles every "add" alert by scanning all rows for the symbol and then moving the row into place. This is the hottest path in the alert stream, so its cost grows with the table. I want the same order kept, with the lookup and placement made cheaper. The order is: largest absolute distance first, equal distances by symbol bytes, and rows without a distance at the front. The tests also check a copy of that logic on a plain vector instead of the window's own rows, so they need to drive the real rows through alerts.

Right now `TBollingerRows::TakeFields` reads an "add" into a `TBollingerEntry` and finds its index with `FindRowBySymbol`, which is a linear scan. If the symbol is absent it appends the row, then calls `BollingerPlace` to move it to its sorted slot. "delete" does the same scan and then `removeAt`. The tests copy this sequence by hand. They build a local `TBand` vector and use an `AddBand` that calls `FindRowBySymbol` and `BollingerPlace`. So they check the free helpers, not what the window actually holds.

The cost is the scan plus the placement walk on every add. The rows with a distance are always sorted, because a NaN row goes to the front and stays in front of every row that has one. That means the place for a row with a distance can be found by binary search over that sorted tail, using `std::partition_point` from the first distanced row. That only works if the object knows where the NaN prefix ends, so I'll keep a count of undistanced rows. For lookup, I'll keep a parallel vector of compact per-symbol keys, holding the length plus the first few bytes. The scan compares one integer per row and only checks exact bytes on a key match.

Placement becomes: remove the old row, then insert at the new place. Removing first keeps the neighbours' order, and it gives the same slot as placing the new row against the old list. The alternative is to keep `BollingerPlace` as a generic template over any vector. I'm rejecting it because the count and the key vector are state that belongs to the rows object, and both must stay in step with every insert and erase. So add, remove and a reindex step become private members. The generic declaration probably leaves the shared header, and the order's description moves onto the class comment. The expiry path probably needs to rebuild the keys and the count after it drops rows, so that still needs a look.

Edge cases to watch. Any distance that fails to parse becomes NaN, whether it is "x", an empty string or "-", and must lead. Negative distances sort by absolute value. Equal distances sort by byte order of the symbol. A row that loses its distance moves to the front. It must still be findable there, which means its key moved with it and the count went up. When it gains a distance again it must land in the sorted tail and the count must go down. Deleting a NaN row must also decrement the count, or later binary searches start from the wrong row. A delete for an unknown symbol still reports unchanged.

The tests become a fixture that creates the rows through `TAlertRows::Create(asBollinger, "c")` and casts the result to `TBollingerRows`. It feeds "add" lines through `TakeAlert` with the distance as text, and reads the order from `Rows()`. The existing scenarios carry over unchanged: the largest distance first, moving a row down, replacing a row in place, and equal distances ordered by symbol. The distance values are checked through the real entries.

The NaN test gets the new parse cases. It also pins the hard part: a row that went to the front is found again by a later add and by a delete, and the remaining order stays intact afterwards. `FindIsExact` still covers the generic `FindRowBySymbol` with a local symbol-only struct. I'll move it to its own suite, since it no longer fits the fixture.